The speed benchmarks for company XBRL generation and import give little useful output. If preparing the test company fails, the program aborts without saying why. The import benchmark fails on every run, and its message gives no cause, because the generated instance carries texts in some numeric notes elements that the import refuses. The balance-rows benchmark uses sizes so small that it measures almost nothing. I want preparation failures to print their cause, the import benchmark to import a valid instance and report real errors, and the row benchmark to use meaningful sizes.

Right now the `Ditta` constructor runs `SetUp()`, then fills the speed company, then checks `HasFatalFailure()` and calls `std::abort()`. It fills the company even when `SetUp` has already failed. Whichever step fails, the process dies without a word. The same happens when `GeneraFileXbrl` returns an unsuccessful result: `std::abort()` runs and the `cErrore` it carries is thrown away. I want the fill to run only if `SetUp` has not failed. On a fatal failure I want to walk the ad hoc test result from `::testing::UnitTest` and print each part's message to stderr before aborting, which fits in a small `[[noreturn]]` helper. On a generation failure I print `cErrore` first. That way a failure in the preparation can be diagnosed instead of showing up as a bare crash.

The import benchmark reads `D().File()`, which is the instance the filler's data produces. The filler puts texts into some numeric notes elements, and the import refuses them. So `ImportaIstanzaXbrl` fails on every iteration. The loop calls `SkipWithError("importazione fallita")` each time and keeps going, with no cause attached. The `RisposteMessaggi` object is there but its texts are never reported. I would rather not change the filler. The other generation benchmarks probably depend on those texts being present, since they exercise the notes path. My plan is to produce a separate instance for the import. I set `Stringa` to NULL in `NIUfficiale` in the exercise database, generate to a path next to the copy file, and cache that path in a function-local static so this happens once. This does change the company, because it keeps no notes texts afterwards. The import also overwrites the exercise. So the registration order matters: `Importazione` has to stay after `GenerazioneIntera` and `UnaScritturaDurevole`, and I will say so in a comment at the registration. `GenerazioneConRigheNote` also comes before it, so it is not affected either.

When the import fails for real, the skip message should include `cErrore` and the collected message texts. I also want to `break` right away, so the loop does not repeat a failure it already knows about. `SkipWithError` takes a C string. Building a `std::string` and calling `.c_str()` inside the call is fine, because the temporary lives until the full expression ends. I think the benchmark library copies the message, but that is worth a check.

`LetturaXml` should read the same instance as the import, so the XML-only timing and the full import timing compare the same bytes. It opens a `QFile` on that path on every iteration, so it asks for the path each time. Because the path is cached, asking for it there is free after the first call. If `LetturaXml` were run alone through a filter, that first call would do the database update and the generation itself, which is acceptable.

`RigheBilancio` uses arguments 1 and 10. The speed company's chart has only a few complete lines, so those sizes give a tiny grid. I am raising them to 50 and 500 copies, which should give roughly 250 and 2,500 rows. I will write that estimate in a comment so the numbers are not mysterious.

Finally, `main` should call `D()` before `RunSpecifiedBenchmarks`. That way the company is built, and any abort with its messages happens, before any measurement starts, rather than lazily inside the first benchmark that touches it. To verify, I would run the binary and check that `Importazione` reports times instead of a skip. I would also force a setup failure and confirm the gtest messages reach stderr.